Adding or removing a child control behaves slightly differently depending on whether the parent is a control or a form. The two copies of this logic have already drifted apart. For example, a form being destroyed still asks for its departing children's old area to be repainted, and a control does not. Both kinds of parent should handle joining and leaving children the same way, so the behaviour cannot drift again.

Today TControl::DoAddObject and TCommonCustomForm::DoAddObject each repeat the same steps for a control child. They list it, set its default tab order from the control count, recalc enabled, realign if aligned, and repaint. They differ only in ClassCast versus dynamic_cast and FAlign versus Align(). On removal they diverge further. The control passes the index from Removed to RealignAfterRemoval and skips both realign and the update rect while destroying. The form ignores the index, always realigns unless destroying, and adds the painted rect to the update area even during destruction. I want one shared routine for join and one for leave on TControlList, parameterised by a realign callback, with the root and scene passed in. That is better than a common base hook, because the only real difference between the parents is how they realign.

The control keeps its rule that an unaligned child leaving moves nobody. The form realigns fully every time, since its realign is one pass over all its controls. The index can be -1 when it is not known. Moving the form to ClassCast probably matches dynamic_cast for these types, but that needs a check. Tests should pin down several things. Destroying a form must add no update rect. Removing an unaligned child from a control must not realign. Adding an aligned child must realign. Tab order must still follow the control count.